Every format reader, PNML included, currently takes the whole prepared input as a single string_view. That means the entire text has to sit in one contiguous buffer before reading can start. The readers should consume the input block by block, so large nets need not be held whole. PNML must still produce its layout for the subnet files.

ReadPNML takes a string_view today, and its reader keeps it as text_. It uses text_.size() in two places: to reserve room for layout elements, and in SizeTable to project how big the id table will grow. It hands the whole text to one xml_.Parse call. The NDR and NET readers, and ReadByFormat, are all moving to TextBlocks, so PNML has to take TextBlocks& too. The constructor can cache input.Size() as size_. Read then feeds each block to the parser with a not-final flag and closes with an empty final call.

The layout records where each element lies, and the subnet files rely on that. For that case the header should promise that the input is one whole block, and text_ is kept only when layout is non-null. Splitting layout offsets across blocks would be a larger job than the need calls for.

One edge case: if size_ is 0, SizeTable must not keep resizing, so next_sizing_ is set to UINT64_MAX. Tests should confirm that a document split across blocks parses the same as one block, that an empty input still fails with "no net", and that the layout is unchanged.